When a PAR2 set is read from several files, every non-recovery packet is kept each time it appears. Packets that par2 repeats in every file are therefore stored many times over. Memory also grows with the number of files, even though each packet is capped. Each distinct packet should be kept once, and the total kept should stay bounded.

Today SetReader::keep drops a single packet that is too large, since max_kept_packet caps any non-recovery packet at 1 << 20 bytes. For any packet that is not a recovery slice, it then pushes the body into packets_ with nothing else checked. Main, file description and checksum packets are commonly repeated across every volume of a set. So a set with many volumes keeps many identical bodies. A crafted set can also grow memory without bound by adding files or packets. A per-packet cap alone doesn't help, because the total is what grows.

I'll use the packet's MD5 from the header as its identity, since an equal MD5 means the same packet. I'll record kept MD5s in a std::set<Md5Digest> kept_ and skip repeats. I'll also add a running kept_bytes_ against a new limit max_kept_bytes of 16 MiB. I'll write the bound as body.size() > max_kept_bytes - kept_bytes_ so it can't overflow. The budget is checked before the MD5 is inserted, so a packet rejected for size isn't marked as seen. Recovery slices skip both checks, because only their location is kept. Tests should pin down three things: a packet repeated across files appears once, packets past the budget are dropped, and slices are unaffected.